When gathered database page writes fail during a call whose result the engine ignores, such as a hint or letting a lock go, the failure is lost and a transaction can appear committed without its pages. The failure must instead surface so the transaction is rolled back.

Today every call that needs the gathered bytes on disk flushes them first. Unlock flushes and still releases the lock, because the lock must not stay taken, and then returns the flush error. The engine drops xUnlock's result and that of its hints, so that error goes nowhere. I could keep the lock when the flush fails, but the layer deliberately lets it go. Retrying the write inside Unlock would still leave nowhere to report a failure.

Instead, the file remembers the first unreported failure. Read, Write, Lock, Sync, Truncate and FileSize return it once and then clear it. The header comment promises that a write error is the error of "that call", which becomes untrue, so it must say the next call whose result the engine reads reports it. A test should inject a failed gathered write at unlock time and check that the following Lock or Read returns the error and the transaction never commits.